At startup the program pulls in the encrypted-file engine (SQLCipher together with OpenSSL) and the Jet reader before the access check window is even on screen. That slows the first window and wastes memory when the user never gets past the password. Worse, if the engine library on the machine is broken or missing, the program fails before it can tell the user anything. The engine should load only once the password has been given, and the Jet reader only when an import is done. A library that fails to load should be reported in a message box and in the error output, naming the library, and the program should then exit with a failure code instead of crashing.

Right now the end-to-end suite has a StartupLibrariesTest that lists which shared libraries are mapped while the access check is on screen. It expects libsqlcipher.so to be loaded and libpq.so not to be. The sqlcipher row also serves as the sanity check that the list is being read correctly: a row marked true has to show up, or the negative rows mean nothing. The comment above the class says only server practice libraries come later. So today the file engine is linked in eagerly, and probably its OpenSSL dependency and the Jet (libmdb) reader with it.

The aim is to defer SQLCipher and libcrypto until the password is entered and libmdb until an import. Loading them at runtime, presumably with dlopen or something similar, also means loading can fail in a way I can handle. That is better than the dynamic linker killing the process before main. The tests must change in two ways. First, the startup list gets sqlcipher, libcrypto and libmdb rows with false. Second, the positive sanity row moves to libQt6Widgets.so, which is certainly mapped once a window is up. I'll also rewrite the class comment so it says when each group loads.

For the failure path I want an end-to-end test that drives the real binary. I can't rely on the engine being absent on the test machine. Instead I plant a file called libsqlcipher.so.0 containing junk in a temporary directory and point LD_LIBRARY_PATH there, so the loader finds it first and rejects it. That only works if the program asks for the sonamed file libsqlcipher.so.0. The loading code probably needs a look to confirm it requests exactly that name. Because the engine is no longer linked at build time, the program should still reach the access check under that environment. That is itself part of what the test proves.

The test waits for the "Έλεγχος πρόσβασης" window and types the password. It then waits for the message box titled "Molarix created by Ortelis" and dismisses it with Return. After that it expects a normal exit with EXIT_FAILURE, so it includes cstdlib for the constant and QFile to write the fake library. It also checks that stderr contains "βιβλιοθήκη libsqlcipher.so.0", which pins down that the report names the library. The normal exit status rules out a crash.

One edge case: the practice is made with makePractice before the program runs. I should check whether that helper needs the engine in-process, because the test process itself doesn't get the altered LD_LIBRARY_PATH. Only the child does, which keeps the helper unaffected. The wait uses a generous timeout, matching the slow X session. ProcessStopper ensures the child is killed if an assertion fails midway.